The reader form test, like the other tests, has to follow the new constructors: TestDatabases and HandlerQueue now take a WaitsInProgress tracker. The test must build against them, and the tracker it passes has to stay alive for as long as every object that uses it.

Right now this test's init() builds a fresh test::TestDatabases and a fresh HandlerQueue for each case with no arguments. The other test classes are being changed in the same way, so both constructors now probably take a WaitsInProgress that is shared. This test therefore needs a tracker to hand them. I could create one per case in init(), but the comment the other classes carry gives the real constraint: the tracker must outlive the databases and the queue.

The cleanest way is to make m_waits a member and declare it before m_databases. Members are destroyed in the reverse of their declaration order, so the tracker is destroyed last. The same single instance then feeds both constructors, matching how the sibling tests share one. The member is also never reset between cases, so it probably keeps no state per case that would leak, but that is worth checking. The existing cases should pass unchanged.